A recording can only keep everything from the start until the memory budget stops it. Users want a keep-the-last-10-seconds mode: recording runs on, but only the most recent ten seconds of play are kept. That way an unexpected moment can be saved after it happens, without filling memory.

Right now CaptureFrame keeps appending frames until another one would not fit the memory budget. At that point m_bBudgetReached is set and the capture stops with CAPTURE_STOPPED_BUDGET. Frames are never dropped, so a long recording either stops early or holds everything. For a rolling window I need to drop the oldest frames once the frames after them still add up to ten seconds of play. The window is measured in play time rather than frame count, because a recording gives each frame its real display time and delays vary. A constant in hundredths of a second (1000) matches those delay units.

The trimming can only run once the newest frame has its delay, because before that the total play time is not known. So it belongs on the worker thread, right after that delay is settled. I need to drop frames while the frames after them still cover the full window, so the kept clip is never shorter than ten seconds. Elsewhere, m_bKeepLast10 has to be wired to a user option. Dropped frames must also release their bytes from the budget count, so a keep-last recording probably never hits the budget stop. Tests should check that the total kept play time stays at or just above 1000 hundredths. They should also check that short recordings under ten seconds keep every frame, and that memory accounting falls as frames are dropped.